When a browse list opens a tab whose key cannot be read (a damaged index that the table layer could not rebuild), the list comes up empty or fails to load. It looks as if the data were gone, even though the records are still in the table. I want the list to keep showing every record of the tab's range, in the order they were stored, when its order cannot be read. The user should be told once per table and key in a run which order is broken and that the data check repairs it. Only if the table itself cannot be read should the load fail, with a file access error.

Right now ViewReader::reload clears the primary record, seeds it with the tab's range values and calls primary.rowsInOrder(key, range, rows_). If that returns false, reload returns false. So a key whose index is damaged takes down the whole tab, even though the rows are still readable in record order. From the comment I'm about to write, the table layer probably rebuilds a key it finds damaged before its next use. That means a second rowsInOrder call may already succeed, so I retry once before treating the key as broken.

I'll put the fallback in a helper next to reload instead of inside TableAccess. The choice of what to show and how to phrase it belongs to the browse form, and other callers of rowsInOrder may want the plain failure. If the key still can't be read, I capture errorText() first, because the fallback calls that follow may overwrite it. Then I call rowsInOrder with a null key and range 0 to get every row in record order. If even that fails, the table itself is unreadable. I tell the user "could not be read" under "File Access Error" and return false, which keeps today's outcome for that case.

The range is the tricky edge. Record order ignores the seed, so I have to filter the rows myself. Before any reading I keep a copy of the seeded record. I fetch each row and keep it only if its first `range` key components match the seed's. Text components compare case-insensitively, since the key treats text that way; other components compare by value. Fetching overwrites table.record(), so I put the seed back afterwards, because reload's filter step and later code may rely on it. A row that fails to fetch is simply dropped. The notice goes out once per table and key in the run, tracked by messageName plus the key label in a static set. It names the key by the part of its label after the colon and says to run the data check. Doing it once keeps the same prompt from coming back on every reload or tab switch. The table-unreadable message is limited by the same set.

A test should damage a key's index so that neither read works and open the tab. It should check that every record in the range is listed in stored order, that rows outside the range are left out, and that text matching ignores case. It should also check that the "Invalid Key" prompt appears once and not again on a second reload. A table that can't be read at all should still make reload fail with one "File Access Error".